The printing code, and the code it calls, mixes naming styles. Free functions such as PrintGraphPage, PrepareGraphPrint, HeaderBlockLines, LayoutGraphPage, BaseHeader and PlanGraphPrint start with a capital letter. Members such as AppState::Texts do the same. Other helpers (drawGraph, drawFooter) and most methods already use lowerCamelCase. We want one consistent convention: functions and data members in lowerCamelCase, and no terse one-letter locals like L or C for line pitch and character width. The point is readability and a uniform codebase. Printing behaviour and output must stay exactly the same.

Today printGraphPage's counterpart, PrintGraphPage, builds a PageText and counts header lines through HeaderBlockLines. It lays out the page with LayoutGraphPage, draws the temperature and humidity graphs with the local drawGraph, then renders the header from plan.header. PrepareGraphPrint calls BaseHeader and PlanGraphPrint and captures state.Texts in the PagePainter lambda. So this one file already mixes the local lowerCamelCase drawGraph with capitalised free functions and a capitalised member. That mismatch is the whole problem. Nothing here is functionally wrong.

I'll rename to lowerCamelCase everywhere and not touch any logic. printGraphPage, prepareGraphPrint, headerBlockLines, layoutGraphPage, baseHeader and planGraphPrint become the new names, and AppState::texts replaces Texts. Because these symbols are shared, the declarations and every caller have to move together. That covers the dump printer (printDumpPages, paginateDump, wrapRemark, planDumpPrint) and the plan code, where DataSet fields go to view, model, upperAlarm and lowerAlarm, PlotPoint::Time to time, and helpers such as resolveExtremes, windowOf, rangeOf and halfSpanOf. It also covers test helpers like fillLogSet, pdfPages, pdfText and squeezed. While I'm in the dump printer I'll spell out L and C as linePitch and charWidth. The alternative is to rename only the functions in this file and leave shims for the old names. That would keep two spellings alive, so a full rename is cleaner. Any remaining callers of the old names still need a search.

The risk is a missed reference, and the compiler will catch it. That includes a lambda capture initialiser like texts = state.texts, whose right-hand side the compiler checks like any other expression. The existing PDF tests should pass unchanged apart from the renamed helpers. They check the page counts, the header labels in English and Japanese, and the row split across pages, which together pin down that output is identical.